Tasks marked "run minimised" still start their program as a normal window, because the start is only a request the desktop may ignore. The program's windows should come up minimised where the desktop allows it. Also, a task with no command should do nothing beyond minimising other windows when asked.

Right now Run creates the CommandRunner before the desktop windows object and never connects the two. A minimised start is only a hint to the desktop, and on X11 it is usually ignored. The runner can now take a DesktopWindows pointer and watch the started process ID so that its windows get minimised as they appear. So I create desktopWindows first, construct runner after it, and call SetDesktopWindows with the raw pointer. Declaring it in this order also makes runner destruct first, so it never outlives the windows it points at. Where no desktop windows are available, the runner just leaves programs alone.

In the command handler, an empty task.Command has to return right after the optional MinimizeOthers. Otherwise it falls through to IsShutdownCommand and to the runner with nothing to run.

A test should check that a runMinimized job gets its window minimised. It should also check that a normal job is never watched.